The simulator can serve only a single chip, so there is no way to exercise a tool against several devices on one bus, or against a device that disappears mid-session and comes back. I want to start the simulator with a chosen number of chips, up to the fixed maximum. I want to dump any one chip's flash from a running simulator, and to take a chip off the bus and put it back with `dlmsim unplug` and `dlmsim plug`. I want fault rules that can target one chip. Options that only make sense for one chip should be refused clearly. A plain `dump` must keep working as it does today.

Today `parse_sim_options` builds the drive list from the decoys plus at most one chip: `no_chip` decides whether the single `DriveSpec chip` is appended. It refuses more than nine drives in total. The subcommands are `dump`, which takes only `--socket` and a FILE, and `shutdown`. Nothing in the options can say "chip 2", and a fault rule always applies to whatever chip exists.

The engine side is getting a vector of chip models, one per chip drive, with ports `sim-1` through `sim-N`. Fault rules now carry a `chip` field where 0 means every chip, and `MAX_CHIPS` is 32. The parser therefore needs to turn a `--chips N` option into that many chip entries after the decoys. It also has to give `dump`, `unplug` and `plug` a `--chip K`. I read both as strings and validate them with `read_number` against 1..`MAX_CHIPS`, like the other numeric options, so the error text can state the range. `chips` starts at 0 with `--no-chip` and 1 otherwise. `--chips` together with `--no-chip` is a contradiction and gets its own message rather than one silently winning.

For `dump` I need to know whether `--chip` was given at all, not just its value, so I record `dump_chip->count()` in `request_chip_given`. The request runner uses it to send the plain DUMP that every dlmsim understands when no chip is named, and the chip-addressed dump only when one is. `unplug` and `plug` share the same `chip_text` and default to `request_chip` 1. They always name a chip, so they don't need the flag. The two new actions are set alongside `dump`, before `shutdown`.

Several checks only make sense once the chip count is known. A fault rule whose `chip` exceeds `chips` is an error. That includes any prefixed rule under `--no-chip`, where `chips` is 0, while unprefixed rules stay valid. `--dump FILE` writes a single flash at exit, so with more than one chip I refuse it and point to `--state DIR` or `dlmsim dump --chip K`. `--ffs` presents one USB disk, so I refuse it with more than one chip too. I could pick chip 1 silently in both cases, but that would hide which flash the user gets.

The drive limit is the subtle part. The old check counted every drive against nine. With up to 32 chips, that would make `--chips` beyond nine impossible. The nine drive numbers matter because a tool searches them. So I count the decoys plus the first chip, if any, and let further chips sit beyond that. They are probably reached by their port names. The message stays the old one for a single chip and becomes "at most 8 decoys besides the chips" when there are several. The check has to run before the decoys are moved into `options.engine.drives`, and then the chip spec is pushed `chips` times.

Tests should pin down the following. `--chips 0` and `--chips 33` are refused, and `--chips 32` is accepted. `--chips` with `--no-chip` is refused. A `3=` fault rule is refused with `--chips 2` and accepted with `--chips 3`. `--dump` and `--ffs` are refused with `--chips 2` but still fine with one chip. Eight decoys with 32 chips parse, and nine decoys with two chips give the new message. `dump FILE` without `--chip` leaves `request_chip_given` false. `unplug` without `--chip` targets chip 1, and `--chip 0` is refused.